This header has drifted from the project's formatting style. The trailing comments on the `SelectParts` members do not line up, and the `WriteText` declaration wraps even though it fits on fewer lines. Tidy the layout so the formatter reports nothing, with no change in behaviour.

In `SelectParts`, the comments after `table` and `fieldList` sit one column left of the comment after `describedColumns`. That member has the longest declaration, so the formatter aligns the whole block to its comment. `WriteText`'s parameters are split over three lines. The last two, `std::string_view condition` and `bool writeback`, fit together on the second line within the project's line width (probably 100 columns), so the formatter wants them joined. The neighbouring source files are being reformatted the same way, so this header should match.

I will move the two comments one column right and fold `bool writeback` onto the line with `keys` and `condition`. I will not touch names, types, parameter order or the comments' wording. That keeps the header compatible with every caller and with `WriteText`'s definition. Nothing behavioural needs testing: the build should compile unchanged, and a run of the formatter over this header should report no differences.